When the log folder is first read, every log file is looked up twice: once to stamp it before parsing, and again when it is opened and read. A start-up covers thousands of files, so the extra lookup per file adds noticeable time before the window is ready. When no cached days are kept, nothing needs the stamp before the file is opened. In that case a file being read for the first time should be looked up only once. The stamp and the "cannot be read" / "has gone" reporting must stay exactly as they are today.

Today `beginRead()` always calls `currentStamp(folderFd)` before anything else. The stamp serves two purposes. It lets a file that was already parsed be skipped when it has not changed. In `readFolder` it also lets a stored day-cache entry be checked against the file. Then `parse()` calls `readBytes`, and `FileOperations::readRegularFile` opens the file and examines it again. For a file that has never been parsed with no kept days, the first lookup only produces a stamp that `parse()` could get from the open file.

I will let the caller of `beginRead` say when the stamp may come from the open. `readFolder` passes `!stored`, because with kept days the stamp is needed up front to match the cache. The request only applies when `parsed_` is false, since an already parsed file still needs the early stamp to decide whether to read at all. `PendingRead` carries the request to `parse()`. `parse()` asks `readBytes` for a stamp taken before reading, and `readRegularFile` fills it from the `info` it already has, right after the regular-file check.

Simply using the after-read stamp would break the "changed while read" comparison, so the stamp has to be the one taken as the file opens. Edge cases:
- If the open fails, no open stamp exists. `parse()` then falls back to `currentStamp(folderFd)`, as `beginRead` would have done. This keeps the "cannot be read" versus "has gone" choice unchanged.
- If the file is too large, the stamp is set before the size check, but with no bytes `parse()` falls back to `currentStamp(folderFd)` instead.
- Once `parse()` has filled the stamp, it clears `stampWhenOpened`, so later code sees an ordinary pending read.
- Callers reading `pending.stamp` between `beginRead` and `parse` must not rely on it in this mode. In `readFolder` the only such use sits under `stored`, so this should hold, but other callers still need a look.

While here, I am moving the constructor's use of `fileNameOf(fullPath_)` so the name is computed once and used for both `format_` and `statName_`. Tests should pin down several things. A first read with the option yields the same stamp as a read without it. A file removed before opening still reports "has gone". An unreadable file reports "cannot be read". A file changed between open and end of read is marked unsettled. A second unchanged read is still skipped.